In the sync settings dialog (设置), the status line under the fields loses the result of the last sync round. After a round finishes and shows "已同步" or a failure, a later password save can blank that result once the keyring answers, leaving only the keyring note or nothing. The dialog should keep showing the last round's result until another round replaces it. When the dialog opens, it should show the keyring warning at once if no keyring keeps the password.

Today the status text is built by DialogStatus, a const helper that joins the given round text with the "系统密钥环不可用" note when FPasswords->Kept() is false. Each caller passes its own round text and calls FDialog->SetStatus itself. Finished passes the outcome, the sync-now handler passes "正在同步…", and the TPasswordStore::Saved handler passes an empty string. The keyring answers asynchronously, so Saved can arrive after a round has already reported. The empty string then overwrites the result. The underlying problem is that nothing remembers what the dialog last said about a round.

I'll make the controller own that state. SayInDialog stores the round text in a new FDialogRound member and then sets the status, so the Saved handler can simply repeat FDialogRound. It does nothing when FDialog is null. That lets Finished drop its own FDialog check, and it means a round that finishes with no dialog open is never recorded. ShowSettings clears FDialogRound and says an empty round on open. This keeps a result from an earlier dialog from carrying over, and it puts the keyring note up at once. I prefer this to having the Saved handler skip updating, because Kept() itself may change with the save, so the note still needs recomputing.

The test should open settings and check that the first status is just the keyring line. It should then click sync now and wait for "已同步" plus the keyring line. Next it should call Configure with a new password, wait for the keyring to answer, and check that both lines are still there. The header declaration must change to the non-const void SayInDialog and gain the FDialogRound member.